Connection setup has a fixed 30-second limit that users cannot change. On slow or high-latency links, the SSH login or the rlogin handshake can need longer. On a host that is known to be down, waiting 30 seconds is wasteful. Users want to set this limit in seconds on the command line. The limit should default to 30, and unreasonable values should be rejected with a usage error.

Today the SSH code passes a hard-coded `connectTimeoutSeconds` of 30 to libssh, and the rlogin handshake has no timeout supplied from the options. I'll add `timeoutSeconds` to `Options`, defaulting to 30 so current behaviour stays the same. I'll parse it in `Options::parse` as `-timeout`, next to the other single-dash options. I'll use `parseNumber` with an upper bound of 86400, which probably already rejects negatives, non-numbers and anything above a day with a `UsageError`. A value of zero gets an explicit rejection, because a zero timeout is meaningless and libssh may treat it as "no limit". The usage text also needs the new option.

The ssh `configure` then reads `options.timeoutSeconds`. `runLink` passes the value into `RloginLink::handshake`, so that signature has to grow a parameter. The tests should pin down several cases: the default of 30, an explicit 5 being accepted, and "0", "-1", "soon" and "86401" all throwing `UsageError`.